The tests for game play and speed poke config rows through bare column numbers such as StageParam[0][1] and [0][0]. Nobody can tell which setting a test changes without counting columns in the config format. They should say which value they mean, the same way the engine code now does.

This test file sets up its scenarios by writing straight into cfg.StageParam[0] at raw indices. The time-up test writes 1 into column 1, which MakeSeriesParam turns into TimeOut. The speed test writes 40 into column 0, the base interval that Interval and MaxInterval are scaled from. The engine and the other test files are moving to named columns (StageBaseInterval, StageTimeLimit, StageRockRate and so on). Leaving literal indices here would be one place still coupled to column order, and a reader would have to cross-check the loader to see what "1" means.

So I swap those two subscripts for StageTimeLimit and StageBaseInterval. I keep the values and the assertions as they are, so the tests still pin the same behaviour: time-up at one second, and the 40 ms base feeding the speed limits.

The SkillParam row writes index 1 directly. That is probably SkillSlowPercent, and it deserves a look too.